When a SatNOGS export and a KISS capture that hold the same frames are loaded together, the result depends on which file is read first. With the capture first, the export's copies join the capture's records. With the export first, the capture's copies become separate records. A merged record also keeps the time of whichever copy was read first, not the earliest time the frame was heard.

Loading both files should give one record per frame in either order, and each record should stand at its earliest reception. A capture's own repeated copies should still stay separate unless the user asks for them to merge.

Today `MergeCopy` merges a repeated frame only when `InputMergesCopies` or `MergeKissCopies` is set, and that depends only on the file being read. An export's copy of a frame the capture already holds merges, because exports merge their copies. A capture's copy of a frame the export already holds does not, unless `MergeKissCopies` is on. `AddReception` only ever appends, so the record's `RxTime` stays at the first copy read. Running export-then-capture therefore doubles the records, and each order gives different times.

The fix should not be to make every capture copy merge, because a capture's own duplicates must stay apart when not asked. I'll record, per distinct frame, where it was first heard. `IndexRecord` pushes a `FrameOrigin` alongside `FrameSlots`, and `ClearRecords` clears it. A capture copy then merges only into a frame first heard in an export, and only once: the origin flips to a third state after the first join. That mirrors what happens the other way round, where one export copy joins the capture's record. A capture that holds a frame twice still leaves its second copy as its own record.

For times, `AddReception` compares through `UtcSeconds`. An earlier reception takes over `RxTime` and goes to the front of `Receptions`; if the list is full, the last entry is dropped first. `ReceptionCount` is still incremented every time. If either time fails to parse, the copy just appends as before. The header comment needs to say this.

The test should load both orders and pin down the following. There are 11 records and 10 merged copies. The capture's repeat of frame 0 at +900 s is a lone record with count 1, and every other record has count 2. Each record's first reception equals its `RxTime`. Frame 4 takes the export's time, 5 s earlier than the capture's. A program-level check should confirm that export-plus-capture prints the same CSV as the capture alone, with and without `--all`.